The show's tick rate of 22050 ticks a second is written out as a bare number in several places, such as the frame-count estimate in the frame source and the show length in the benchmark tool. If these copies drift apart, frame timing and counts will disagree. One shared definition is wanted so every place agrees.

Today render_frames asks frame_tick(k, fps) for each frame's tick. expected_frames divides the last row's start_ticks by a literal 22050 to count frames, so the knowledge of how many ticks make a second lives in at least two forms in this file. The benchmark tool repeats it as 1826000.0 / 22050.0. Anyone changing the rate has to hunt for the number, and a miss would make expected_frames disagree with the frames actually rendered.

I'll put the rate and the per-frame tick helper into a small shared header, show/show_ticks.hpp, as show_ticks_per_second and show_frame_tick. Every consumer can then include it rather than keeping a local helper or literal. I'll replace frame_tick here and switch the benchmark's show_seconds over too. Other callers of the old frame_tick, or other copies of 22050, probably still need a look. The sharing tool's comment also still quotes 22050. A test should pin down that show_frame_tick(k, fps) gives k × rate / fps. It should also check that expected_frames equals the index of the frame whose tick reaches the last row's start, plus one.